The MirelTransparentButton tests rely on fixed sleeps. One sleeps 200 ms and assumes the pulse colour has moved by then. Another sleeps after destroying the button, to catch a tick on freed memory. On a slow or loaded machine this can fail or prove nothing. The tests should wait on the actual condition, and each one should state what it really checks.

The pulse test calls Animate, sleeps 200 ms, reads AniColor, calls Animate a second time, and only then checks that the colour differs from Glyph. That check belongs to the sleep, not to the second call. It also fails whenever the timer has not ticked within 200 ms. I will use the shared WaitUntil helper from support/Wait.h, which the other test files are moving to as well, and poll until AniColor leaves Glyph. Its return value goes into an ASSERT, so a pulse that never moves stops the test with a clear message. After the second Animate I check that the colour still equals the captured one. That pins the real promise: a second call keeps the running pulse and does not restart it at step 0. One small risk: a tick could land between capture and compare, and I should confirm the interval leaves enough margin.

In the destroy test, a QPointer to the child QTimer already goes null when the button is reset. Because the timer object is gone, no tick can follow, so the trailing 60 ms wait adds nothing. I will drop it and move that reasoning into the message on the isNull check.